The day-report tests repeat themselves. Each one starts kivo-order or kivo-report by hand, cuts the priced JSON out of kivo-order's output in its own way, rebuilds an order's sales figures field by field in more than one place, and spells out the CSV line format again in every assertion. Other test files start the same tools and build the same baskets in their own copies too. This makes the tests tedious to read and easy to let drift apart. Each of these steps should be written once and shared, with no change to what the tests check.

Today the fixture that records each sale builds a basket plist and starts kivo-order itself through a QProcess with KIVO_ORDER_TOOL. It waits up to 20000 ms and asserts on the exit code. It then takes the priced order by cutting the output at the first "\nwrote " and parsing what comes before it with QJsonDocument. The shared order test support already has a runOrderTool returning a ToolRun with exitCode, out and err. So this file should use that and stop keeping its own copy of the process handling. I am adding a pricedJson helper to that shared header next to it. It does the cut in one place, handles the case where no "wrote" line is present, and keeps the trailing newline of the JSON. With that, this file no longer needs QJsonDocument.

The figures of one priced order are spelled out twice. Both FiguresMatchTheBasketsPrices and the site test build a SalesFigures of one order from subTotal, discount plus freeSheetValue as discounts, tax and total, each run through cents. A small figuresOf in the anonymous namespace removes that copy. It also means the rule that the free-sheet value counts as a discount lives in one spot in the test.

The CSV assertions are the noisiest part. The single-station test formats "day,3" followed by the four money amounts. The site test formats the site line and the second station's line the same way, adding orders counts through chained arg calls. Every such line is a leading part followed by subTotal, discounts, tax and total through DayReport::money. So csvLine takes the lead as a string and the figures, and returns the UTF-8 bytes. Callers build the lead themselves, such as "day,3", "site,day,N" or "<folder>,day,N". I'm keeping the lead as free text rather than passing the orders count separately. The single-station test deliberately hard-codes 3 while the others use the computed count, and I don't want to change what is asserted.

kivo-report is started once through a lambda in ToolExitsAndWritesTheTables and once inline in the site test. I'm folding both into runReportTool, which returns the exit code. Because it returns a value, it can't use ASSERT macros, so the wait becomes EXPECT_TRUE where the site test used ASSERT_TRUE. I'm also having it check for a normal exit and print stderr if it crashed. The old lambda only returned exitCode, and a crash would have shown up as a confusing code with no stderr. The existing test can keep its short name by binding run to the function.

Other test files need the same treatment so the helpers are truly shared. The order-file writer test starts kivo-order by hand for the customer-id cases and builds a basket map inline. It should use runOrderTool plus new basketOf and basketLine helpers in the order test support. The release-journal test has its own basketLine and a Host struct that reads kivo-event output line by line. The event-server test has a near-identical Peer class. Both should move onto a shared EventPeer in the test support, with announcementsUntilMark becoming a free function taking the peer. I should check that EventPeer offers both the takeLines and the waitForLines styles those two tests rely on.

No assertion should change meaning. I'll check that the CSV lines, exit codes and figure totals compared are exactly what they were before. The one deliberate difference is the added normal-exit check and the site test's wait becoming non-fatal. I'll then run the day, order-file, release-journal and event-server tests to confirm they still pass unchanged.